The latency benchmark compares the J2534 driver path with the zkctl serve path, but it cannot tell how much of serve's extra latency is serve's own work and how much is simply the extra loopback TCP hop between two processes. Nothing gives a floor to compare against. The cases also run in a fixed order, so a spell of load on a shared machine can bias one path against the other. Bursts are measured only at 100 frames. I want a baseline for the bare TCP hop, a larger burst size, and fairer ordering, so the serve overhead numbers can be trusted.

Today the benchmark registers four fixed cases through the BENCHMARK macro: Driver and Serve round trips with Arg(1), and Driver and Serve bursts with Arg(100), each with five repetitions, real time and microseconds. BENCHMARK_MAIN runs them in declaration order. The Serve side connects a raw-mode socketcand client, ServeClient, to zkctl serve on kServeIp and kServePort, provided the Rig (simulator plus serve) came up. The header comment calls serve's added latency "Serve over Driver", which reads as a ratio, although what matters is the difference.

The missing piece is a lower bound. Even an infinitely fast serve would still cost one extra round trip between two processes over loopback. To measure that, I want a peer that speaks enough of socketcand to satisfy ServeClient and answers each send at once with a fixed frame. That peer should send "< hi >" on connect, "< ok >" to open and rawmode (to every non-send command, in fact), and a frame to each "< send ...>". The answer bytes should match what zkctl serve writes for the engine ECU, so the client parses the same amount of data. Running the same BM_ServeObd body against it gives a like-for-like Tcp case.

I could run this peer as a thread inside the benchmark process, but then it shares the process and scheduler with the client, and the measurement would no longer be a hop between two processes. Reusing the binary itself is simpler than adding a separate helper: main checks for one extra argument and, if it is present, runs the peer loop instead of the benchmarks. A lazily created singleton starts that child from /proc/self/exe and waits for the port, in the same way the Rig waits for serve. It listens on its own loopback address with the same port, so it should not collide with serve, although I still need to check that kServeIp differs from that address. The peer buffers partial reads and emits one reply per '>'-terminated element, so a burst that arrives split across recv calls still gets every answer. It sets TCP_NODELAY just as the client does.

ServeClient gains a flag that picks the peer or the rig and passes the IP to Connect. BM_ServeObd reads it from a second argument, and its skip message becomes neutral because it no longer always refers to serve. Registration moves into a function that loops over counts of 1, 100 and 1000. It names each case "/ObdRoundTrip" when the count is 1 and "/ObdBurst" otherwise, and it registers Driver, Serve and Tcp for every count with the same repetition, time and unit settings as before. The header comment has to describe the new cases and state the overhead as a difference with Tcp as its floor.

For ordering, I turn on random interleaving by default so that the repetitions of all cases are shuffled. I put it right after argv[0] and before the user's flags, because the library lets a later flag override an earlier one. A user can therefore still switch it off. That means replacing BENCHMARK_MAIN with an explicit Initialize, RunSpecifiedBenchmarks and Shutdown.

To check the result, the Tcp cases should run without being skipped, and a Tcp burst of 1000 should receive all 1000 answers and never report a lost one. Tcp/ObdRoundTrip should come in at or below Serve/ObdRoundTrip. The peer child should also be gone after the run, which probably happens through Child's SIGTERM when the singleton is destroyed.